The command-line stop-signal test covers two moments. In one, SIGINT arrives at once while the first files wait for their group to reach disk. In the other, SIGTERM arrives after a group is on disk. Both runs use the default seal size, where drawing a seal is quick, so the test never sends a stop while several large seals are being drawn. That is the case most likely to leave a half-written file or lose finished ones. The same promise should be checked there too: files already written stay, no half-written file is left, and the exit status is 128 plus the signal.

Today the test loops over two pairs of signal and a flag, SIGINT with false and SIGTERM with true. Each pass runs the program with the list file and "-o out", and optionally waits for output to be readable first. It then calls pauseWithFilesStaged to count the staged files while the process is held still, sends the signal, and then sends SIGCONT. After that it checks that something was staged, that the status is 128 plus the signal, and what ended up in the output folder. Every run uses the default size, so the signal probably lands while small seals are in flight. A stop during the heavier drawing of big seals goes untested.

I want a third pass that adds "--height 600" to the arguments. That makes the seals large, so several should still be being drawn when the signal arrives. It sends SIGTERM without waiting for a group. A std::pair cannot carry the extra arguments, so I am turning the list into a small local array of structs holding the signal, the afterAGroup flag and a QStringList of size arguments. The two existing cases get an empty list, so their runs stay the same. The command line becomes the base QStringList joined with stop.size. I am also adding a second SCOPED_TRACE with the joined size arguments, so a failure shows which case broke, because two cases now share SIGTERM. Folding the new case into the loop is better than writing a separate test, because the setup, the pause and the assertions are the same and the list of 3000 distinct names is built only once.

The assertions stay as they are and do not change per case. Something must have been staged when the signal arrives, the exit status must be 128 plus the signal, and the output must hold only complete files. One open question is whether 600 makes drawing slow enough to catch several seals mid-draw, but the check itself is the same regardless of timing. The flag for seal height may also need a look to confirm it is spelled "--height" and accepts 600.